The screen serializer needs a separate helper only to turn the screen's optional picture into an optional string view before writing it as a string or null. The picture should go straight into the writer, so the conversion glue disappears and other optional text types can be emitted too.

Today `optional_string` only accepts `std::optional<std::string_view>`. `game.screen().picture()` returns some other optional text, probably `std::optional<std::string>`, so `picture(const Game&)` exists just to unwrap it and rewrap it as a view. That is boilerplate, and every new optional text field would need its own adapter. I'll template `optional_string` on the text type held by the optional, dropping `picture`, and pass `game.screen().picture()` directly. The body stays the same: it writes the key, then `w.string(*s)` when the value is present, otherwise `w.null()`.

This only compiles if `Writer::string` accepts whatever `Text` is. I still need to confirm that conversion against `Writer`'s signature. Taking the optional by const reference avoids copying the picture string. A test should pin the serialized "picture" member both ways: a string when the screen has a picture, and null when it does not. Since the JSON output should not change, existing snapshot tests probably cover this already.